The Moon calculations each carry their own numerical search. The rise, transit and set code has one routine for finding where a function crosses zero. The eclipse code has a different zero-finder and its own minimum search. All three do the same kind of work in slightly different ways, with tolerances and iteration limits scattered through the code. I want one shared set of searches that every Moon calculation uses. Rise, culmination and set times should come out the same as today, to about a tenth of a second. A fix or speed-up to the search should then reach every caller.

In this file, SucesosLuna samples the hour angle and the altitude over the requested span. For each interval where something changes sign, it calls a local template, Raiz. Raiz is plain bisection. It evaluates f at the left end only, halves up to 60 times until the bracket is no wider than 1e-6 days, and returns the midpoint. The eclipse code solves the same problem in its own way. It has ContactoEntre, a regula falsi with the Illinois step to a 1e-7 bracket, and MasCercano, a golden-section minimum. Having two root-finders that disagree about method and tolerance is the real issue: neither caller gains when the other is improved.

I'm moving both searches into a shared header, busqueda.h. It provides RaizEntre(f, a, b, tolerancia) and MinimoEntre(f, a, b, tolerancia). I'm passing the tolerance in rather than fixing it, because the eclipse wants 1e-7 and this file has always worked to 1e-6, about a tenth of a second. Here I name that value once, as kTolerancia, and use it at all four call sites: the culmination, the ordinary rise or set, and the two halves of the grazing case either side of `extremo`. I could instead have kept bisection as the shared method, since it is the simplest. But the eclipse comment explains that the Illinois step converges in a handful of evaluations where halving needs over twenty. Each evaluation of `altura` or `horario` runs a full lunar position, so the faster method is probably worth having here too.

The edge cases are about the bracket. The culmination test accepts H[i + 1] being exactly zero, so the root-finder must cope with an endpoint that is already a root. The shared routine probably returns early on an exact zero, as ContactoEntre did, but I need to confirm that. Unlike Raiz, it will probably evaluate f at both ends, which costs one more call per event. That is acceptable. In the grazing case, the brackets run from t[i] to `extremo` and from `extremo` to t[i + 1]. A sign change on each side is guaranteed only because `enExtremo` is checked against h[i] first, and that check stays in place.

The eclipse file drops its two private templates and calls the shared ones with 1e-7. Other users of Raiz-style code elsewhere in the project still need a look. The presentation code is being reshaped separately to group events by type, and it does not depend on how the events are found.

A test should pin rise, culmination and set times for a few fixed places and dates to within the tolerance, including a day with a grazing rise and set pair and a day with no set. It should also confirm that eclipse maximum and contact times stay where they were.